Loading a lean graph from a large graph JSON builds roughly a file's worth of small objects. On ordinary small pages this costs a great many page faults and makes the load slow. Loads of big graphs should fault far less, and peak memory should stay modest.

In load_lean_graph_at, the non-scan paths (parse_ranked for NodeFields::Ranked, and whatever follows) parse the JSON and allocate many small nodes and texts. The amount built is about proportional to the graph file's size. Each small page touched for the first time faults, and that dominates. I want the heap to grow on huge pages for the length of the parse. I'll use a scoped heap::Growth guard from quorvel/common/heap.h, sized by the file. I create it after the scan_and_store early return and before the field-specific parsing. The scan path is left alone. I call fs::file_size with an error_code so a stat failure never throws. On error I pass 0, which presumably means no hint.

Pairing this with the parser matters. kReleaseStep drops from 32 MB to 4 MB, so the text already parsed is handed back a few huge pages at a time. Otherwise, unreleased text would become most of the lean load's peak. I still need to confirm how Growth's destructor restores normal behaviour. A test should load a graph through both the Ranked and full-field paths and check that the results are unchanged. It should also check the case of a missing or unreadable file size.